When a search runs over an indexed table, the section index stays on screen, overlapping the search bar. A tap near the bar's right edge, where the Cancel button is, goes to the index column instead. The index should step aside while the search runs and come back afterwards. Separately, calling reloadData should clear any row selection, since the rows may now be different rows.

Right now sectionIndexTitles asks the data source whenever there is one, so the index always shows. I need a hidden state on the table that makes sectionIndexTitles return nullopt. Toggling it has to mark the visible cells and the header view for layout, because they lay themselves out around the index column. It also has to mark the table for layout and display. The search display controller can then hide the index while active and restore it when it ends or is destroyed. Going through the data source instead would make every client do that work.

Clearing the selection in reloadData raises a problem. layoutSubviews calls reloadData whenever the geometry is invalid, so every internal relayout would drop the user's selection. I'll move the rebuilding into a private rebuild() that both callers use, and have only the public reloadData reset selected_. A test should check that tapping near the bar's right edge while searching hits Cancel. After that, the search should be inactive and the index shown again.